The "Kalender verbinden" dialog has two problems. It does not say which calendar the linking will use, so a user can link the wrong file without noticing. It also starts with the same lesson counts and layout every time, so someone who links several plans with the same week has to type all six weekday counts again and pick the layout again each time. The dialog should name the calendar file, its first and last date and its number of school days, with the full path on hover. It should also start from the lessons given at the last linking that was confirmed with OK.

Today KalenderVerbinden(QWidget*, ...) reads the calendar, builds a fresh KalenderVerbindenDialog and places it relative to the stored window position. It shows the dialog through Prompts, and on OK it passes dialog.Stunden() straight into the linking overload. The dialog only knows its six stunden fields, the layout radio buttons and a hint label. Nothing tells it which file was read or what period the file covers. Nothing feeds it earlier values either, so every linking starts from whatever stundenFeld sets up.

The calendar display is a new QLabel, kalenderAnzeige, placed between the weekday block and the buttons. To make room, the fixed height grows from 225 to 259 and the OK/Abbrechen row moves down from y 190 to 224. The label gets an object name so tests can find it. It gets word wrap and is centered, because a long file name plus the period can run to two lines in 271 pixels. The text is the file name only, from QFileInfo(pfad).fileName(). The full native path goes in the tooltip, since a full path would not fit. For the period part I use KalenderZeitraumText. It formats the first and last day as dd.MM.yyyy and counts days with Unterricht == 1, writing "Schultag" or "Schultage" by count. It lives beside SchuljahrText, so any other dialog that asks before linking can reuse it. For an empty day list it returns an empty string. The caller probably already refuses empty calendars, so the label should not show a bare "Kalender: x, " in practice.

For the lessons, I want a setStunden(WStd) counterpart to Stunden(). It writes each count into its field with QString::number and checks the radio button matching Modus. Any value other than Geblockt or Zusammengefasst falls back to Einzeln, so a stored mode that is out of range still leaves one button checked. I would rather not push these values through the constructor. The dialog is also built bare in tests, and keeping the setter separate leaves its defaults unchanged there.

The stored value goes into the settings store through small read/write helpers in a separate unit, LetzteVerbindungLesen and LetzteVerbindungSchreiben. AppSettingsRecord is passed in as const, and this value belongs to the linking workflow, not the main settings record. I open the store once with OeffneEinstellungsSpeicher and fill the dialog before showing it. I write back only after Accepted, so Abbrechen leaves the last values untouched. I write before the actual linking, so the user's input is kept even if the linking itself ends up changing nothing. I take Stunden() into a local first so the same value is both stored and used.

The reader must cope with a first start, when nothing is stored. It should then give back what the fields would show anyway, and that needs a check in the helper. The header comments should say that the dialog names the calendar and starts from the last linking, and that OK keeps the lessons in the settings store.

Tests should pin the label text for a known calendar, for example "Kalender: Kalender.str, 07.09.2009 bis 13.09.2009, 5 Schultage", and the tooltip path. They should cover singular versus plural day counts and the empty list giving an empty string. They should check that setStunden followed by Stunden() round-trips all six counts and each mode. Finally, an OK through scripted prompts should store the values so a second linking starts with them, and an Abbrechen should leave the stored values as they were.